With a filter typed into a car list, the line describing the filtered list goes stale when a car that the filter hides is added or removed. It should stay current whenever the underlying list changes, not only when visible rows change.

Today `setEntries` refreshes the line by re-running `filterEdited` on the filter box's text. It does this whenever `m_filter` emits `rowsInserted`, `rowsRemoved` or `modelReset`. `m_filter` is a filtering proxy, so it only reports rows that pass the filter. When a car comes or goes but stays hidden, the proxy stays silent and the line keeps old figures. Listening to `marked` would not help, because it sits on top of the same filter. The fix is to connect those three signals on `entries`, the source model, which reports every change.

One thing to watch is ordering. `m_filter` probably connected to `entries` when its source was set, which is earlier than our connections, so it should update before our slot runs. I should confirm that. It also needs a look whether `setEntries` can run more than once, because connections to an earlier model would then remain. A test should add and then remove a hidden car under an active filter and check that the line changes. It should also cover a model reset.